The terminal simulator knows nothing about users. When the configurator writes, clears or reads back the user table, or asks a terminal how many users it stores and how many it can hold, the simulator has no answer. So user support cannot be tried without real hardware. The simulator should keep users like other tables and answer the count query. Its capacity should follow the model, with a way to change it. It should also be able to refuse the count query, as terminals that cannot report it do.

Today installTableCommands walks kTables and installs a write handler only for the tables whose simTableCapacity is non-zero for the terminal's model. Users are not among them. The "38" handler answers only "01", the ring status and size, so "3802" gets a NAK. User records are 40 characters. The write is "0B", clear-all is "0D", and "08" reads one record by a four-hex-digit index, with zeros for a free slot. None of this fits the kTables pattern. Every model has users, and the capacity is not a fixed per-model number that can be settled when the terminal is made. So I give users their own three handlers, ahead of the loop, and keep the records under tables["0B"] next to the others.

The capacity comes from simUserCapacity. A positive userCapacity on the terminal wins. Otherwise it is 5850 on LX-P2 and LX-K5 and 2880 on every other model. I look it up on each write, not once at install, so termsim's --user-capacity or a test can set it after the terminal is constructed. A write is refused when the data is not exactly 40 characters or the store is already at capacity. "0D" takes no data. "08" checks both the length and the hex parse. Reading an index past the stored records gives zeros, so a read never fails for a valid index.

userCountReply builds "3802" followed by the stored count and the capacity, each as four hex digits and clamped to 0xFFFF. It returns nullopt when userCountFails is set. The "38" handler sends "02" to it. termsim needs both options passed through. Tests should pin down several things: the refusal at exactly the capacity, a clear followed by a count of zero, a zero-filled read past the end, a malformed index refused, and the NAK when userCountFails is set.